The About box rebuilds its version line from the project version and always writes "lumora2003 %1版" for Chinese and "lumora2003 %1 version" for English. At 1.01 the Chinese dialog template's own line reads "lumora2003 1.0 1版", with a space inside the number, and the box replaces it with a differently spaced string. When the template line already names the current version, the box should show it exactly as written, spacing included.

Today the constructor finds the first Static control in the dialog template. It locates the QLabel whose text matches that control and overwrites it with VersionLine(m_templateId). That function formats the project's LUMORA_VERSION into one of two fixed patterns, chosen by whether the template is res::kAboutBoxChinese. It never looks at the template's text. So when the template already carries the right version but spaces it differently, as in the Chinese "1.0 1版", the label's spacing still changes.

I pass the template text into VersionLine. I compare it to the generated line with every ASCII space removed from both. If they match, I return the template line unchanged; if not, I return the generated line, so a real version bump still updates the label. Ignoring only spaces keeps the check narrow. Any other difference still counts as a mismatch. The test should pin LUMORA_VERSION to "1.01" and expect the exact strings "lumora2003 1.01 version" and "lumora2003 1.0 1版". If the version moves, the assertion fails and forces the test to be revisited instead of passing silently.